The computability check for point-kind elements judges its operand points against whatever coordinates the shared radiograph type happens to hold. If another radiograph of the same type gets loaded in between, the answer can reflect the wrong record. The check should always judge this radiograph's own points.

Today `TXRPointKindElement::CanCompute` calls `radiograph.LoadCoordinates()` once and then asks each `TXRPoint` operand for `IsValid()`. Those points live in the type, which several radiographs share. So validity depends on whoever loaded the type last, not on the radiograph passed in. Nothing ties the later reads to that initial load. The rest of the code (export, landmarks, Procrustes, `ValidPointCount`, the bounds functions) is moving to a `TLoadedRadiograph` handle from `radiograph.Load()`. The handle's `IsValid(element)` reloads if stale before reading, and I want this element on the same footing instead of another ad-hoc load-then-read.

`loaded.IsValid` returns false for anything that is not a `TXRPoint`. So I keep the `dynamic_cast` guard and only consult it for point operands. Otherwise non-point operands would wrongly make the element uncomputable. Null operands still return false early, and the loop bounds stay the same.

A test should share one type between two radiographs with different point validity and load the other radiograph between the two calls. It should then confirm that `CanCompute` answers for the radiograph it was given.